There is currently no single entry point in the models layer that turns a raw JSON text into an nlohmann::json document. Add one that parses the whole input, rejects trailing or malformed content, and reports a readable error string on failure. That way callers no longer have to wire up a reader themselves.

This file already has conversion helpers such as read_i64 and read_f64, which take an nlohmann::json value and return std::expected with a string error, built from invalid_type and found_part. What it lacks is the step before that: getting from text to a json value. I will add parse_json_document(std::string_view) in the same namespace and have it return std::expected<nlohmann::json, std::string>, so it fits the error style of the neighbouring helpers. I will build it on detail::JsonReader from json_reader.hpp and not on nlohmann::json::parse with exceptions. Going through the project's own reader should keep error messages consistent via error_text(). The header declaration probably needs adding too.

The function calls parse_any and then finish(), and both must succeed. I expect that check is what rejects trailing content after a valid value, but I still need to look at what finish() actually verifies, for example whether trailing whitespace is allowed. Tests should cover a valid object, an empty input, truncated input, and garbage after a complete value. They should also assert that the error string is non-empty on failure.